Several test suites each carry their own copies of the same small file helpers. One makes a temporary folder and removes it afterwards, others read a whole file into a string or write a string to a file, and others run a shell command and capture what it prints. These include the framework tests' shared header, the tavlo end-to-end sandbox, the desktop tests and kelinfo's tests. The copies differ slightly: some check for failure and some do not, and some return the exit status and some do not. Fixing or extending one copy leaves the others behind. I want one shared set of these helpers that every test suite uses.

Today the framework tests' helper header defines its own TempDir class, which calls mkdtemp on a "kelvarin-XXXXXX" pattern and runs remove_all in its destructor. The header also defines inline readFile and writeFile. The tavlo sandbox makes its own folder with mkdtemp and deletes it in a hand-written destructor. It also keeps a readFile built on ostringstream and a CommandOutput built on popen. The desktop tests have outputOf, and a kelinfo test decodes the pclose status by hand. There is no real bug behind this. The need is that the same few operations are written four or five times in slightly different ways, and none of them is in a place the others can reach.

I am putting these helpers in a shared TestFiles.h under kelvarin::testsupport. It provides TempDir, readFile, writeFile and runCommand, and runCommand returns both output and status, so kelinfo's test can keep its exit-code check. In this header I bring TempDir, readFile and writeFile into kelvarin::test with using-declarations. That way existing callers that write TempDir or readFile unqualified keep compiling without edits. The e2e header does the same for readFile and runCommand, and the tavlo-plugins test then uses readFile directly instead of its inline ifstream read. I could instead make this header the shared one and have the e2e code include it. I am not doing that, because it would pull FrameworkAccess and the manager types into suites that only need file helpers.

TavloSandbox now holds a TempDir as root_, and dir_ is initialised from root_.file("bin"). The order of the members matters here: root_ is declared before dir_, so it is built first. The explicit destructor and the deleted copy operations go away because TempDir already owns the cleanup and cannot be copied. The "tavlo-e2e" argument suggests TempDir takes a name prefix. The framework tests call TempDir() with no argument, so I should check that the shared class has a default prefix. I also need to check what it does when mkdtemp fails. The old sandbox threw in that case and the old TempDir did not check at all. While I am here, I am dropping the TestManager and TestPlugin aliases and writing TulmKelMan and TulmKel directly. Any test still using the aliases needs a look.

The existing tests are what verify this. They should build and pass unchanged. In particular, the kelinfo test's exact pair of exit status and output pins down that runCommand reports the status the same way WEXITSTATUS did. It also shows that runCommand passes "2>&1" through to the shell. The e2e tests should also show that the sandbox folder, together with its lib symlink, is still gone once each test ends.